The PDF editor's side panels cover thumbnails, the annotation list and bookmarks. None of them lets me see or change the properties of an annotation. The annotation list only shows each entry's page and kind ("Page 3 · Rectangle"), plus the first part of its contents. I want a Properties panel alongside the others. It should be toggled from the header like the rest, remember whether it is shown, its width and its dock side, and be openable from the board. The annotation list and the new panel should name annotation kinds the same way.

Today PdfEditorPanels builds a fixed table of panel specs: thumbnails, annotations, bookmarks. Each spec has a name, label, settings keys for shown/width/dock, and default, minimum and maximum widths. Each spec gets a frame through makeFrame by index into panels_. The annotation sidebar labels entries with a file-local describe() helper. It maps PDF subtypes such as Square, Circle, FreeText and Text to friendly words ("Rectangle", "Ellipse", "Text box", "Note"), and anything unmapped falls back to the raw subtype. There is nowhere to edit a selected annotation's properties.

I'll add a "properties" spec between annotations and bookmarks. Its keys are showPropertiesPanel, propertiesPanelWidth and propertiesPanelDock, with widths 260, 200 and 420, the same numbers bookmarks uses. Its frame wraps a new PdfPropertiesPanel built on editing_. Inserting it shifts bookmarks from index 2 to 3, so that makeFrame call has to move too. A stale index would put the bookmark sidebar in the wrong frame. A test should check each panel's name against the widget inside its frame.

The properties panel needs the same friendly kind names, for example in a header saying what is selected. Keeping describe() private here would mean duplicating the map. Instead I'll move it to a shared pdfAnnotationKindLabel(subtype) in the properties panel's header. The sidebar can then call that and drop its own copy. The unknown-subtype fallback to the raw name must survive the move, and a small test should pin a couple of mappings plus that fallback.

Other code has to change with this. SessionEditor picks each panel's header-toggle icon by name, and without a case for "properties" it would fall through to the annotations icon. It needs a "panel-properties" icon, and that resource probably has to be added. BoardOverlays should get a hook to open the panel, which calls setShown("properties", true). The toggle's object name follows from the panel name ("pdf-shell-properties-toggle"), so UI tests can find it. Existing saved settings for the other panels keep their keys, so users' layouts stay as they were. The new panel starts from its defaults.